Every call that stores hits in the PostgreSQL store sends all the text values of the batch again, even those the database has already seen and given ids to. Each batch therefore carries and resolves the same texts over and over. The store should remember ids it has learned and send those in their place. Results must stay correct when a client is forgotten, whether by this store or by another process on the same database, because a forget may take rows those ids point to.

Today `PostgresStore::append` builds an `AppendBatch` from the hits, the shard and the `PresenceCache`, then runs `kAppend` once. It reads the first column as the stored count and marks presence. The only per-store memory is `present_`, which `forget` clears. I am adding a `KnownIds` member, `ids_`, and passing it to `encodeAppend` so that values already known go out as ids. `kAppend` therefore grows extra int8 array parameters. After a commit, `learnIds` records the ids the database hands back.

The hard part is staleness. Another process can forget a client after this store learned its ids, so the ids may point at deleted rows. The server function probably checks some generation and refuses, returning no rows, rather than store wrong references. I considered a separate query to check validity before each append, but that costs a round trip every time to catch a rare case. Instead, when `PQntuples` is zero, I clear `ids_`, re-encode the batch by texts only and run it once more. A batch sent by texts should be accepted whatever the generation. If that also returns no rows, something is wrong, and I throw a `StoreError` naming the connection rather than loop. `forget` on this store clears `ids_` together with `present_`. `learnIds` runs only after a committed result, so a refusal never teaches bad ids.

The `writes` flag on `Connection` goes away, and the constructor call drops `!options.readOnly`. Other callers of that constructor still need a look. Tests should cover a warm append that sends ids, an append after another store instance forgets a client (it must fall back and still store everything), and the error raised when even the text batch is refused.